The helpers that write to standard output and standard error, along with logging and the out-of-memory handler, currently live in the Python boundary layer, even though they serve the whole process and know nothing about Python. That makes the boundary code look like their owner, and anything else that wants to write a diagnostic or log line has to depend on the boundary layer. I want these process-wide facilities grouped on their own, with the boundary code depending on them. Panic reports, backtrace output and log delivery must behave exactly as they do today.

The panic code formats its report in `write_report` and passes it to `write_stderr`. That covers the "thread '…' panicked at …" line, the backtrace header or the KELTO_BACKTRACE note, and the fallback messages in `raise_panic` and `resume_panic_from_python`. The call is unqualified and the helper comes from the boundary's own stdout header, so it probably lives in the same `kelto::boundary` namespace as this file. The native backtrace frames do not use the helper at all: they go straight to `STDERR_FILENO` through `backtrace_symbols_fd`. The logger calls `boundary::write_stdout` and `boundary::write_stderr`, and `guarded` calls an `out_of_memory` declared in the boundary header. So low-level process plumbing is tied to the Python-facing layer.

I am moving the stdout/stderr header, the logging module and `out_of_memory` into a separate process-level namespace and directory. I could leave thin re-exports in the old boundary namespace so call sites need no edits, but that keeps the wrong dependency alive and hides who owns what. Instead I will qualify every call as `process::write_stderr`. This file sits inside `kelto`, so the short qualifier should resolve without spelling out the full namespace, though I still want to confirm the enclosing namespace. The call inside the `catch (...)` in `raise_panic`, which is noexcept, must keep the same behaviour. So must the call that runs after `PyErr_GetRaisedException`. The moved helpers have to stay non-throwing, just as they are now.

Other code changes with this. `guarded` includes the new alloc header and calls `process::out_of_memory(0)`. The logger's include path and its calls change. Any other includes of the old boundary stdout header or the old logging header still need a search, and the build files need a look too. For tests, I want to pin down that the panic report text is byte-for-byte the same, both with and without KELTO_BACKTRACE set. I also want a log line that fails to write to still produce the "could not write a log line" diagnostic on stderr.